The settings warnings (a change not saved, changes not saved at the close, a settings link set aside, a settings file that could not be made) name files and folders with their own fixed marking of hidden letters and non-UTF-8 bytes. The window names paths its own way, and it may tell apart a name that has a twin in the same folder. A path in one of these messages can therefore read differently from the same path in the window, or read like another path. Every path these messages name should appear exactly as the window would show it.

Right now `settingsNotSavedMessage`, `settingsNotSavedAtCloseMessage`, `settingsLinkSetAsideNotice`, `settingsLinkSetAsideMessage` and `settingsFileWarning` each take a path they call UTF-8. Each one passes it through `text::shownNameUtf8` before appending it after a "\r\n". That marking has one fixed rule. Hidden and direction letters become ‹U+…›, stray bytes become ‹xFF›, and white space at the end of a name gets a mark. The current tests pin that rule down inside these messages. The rule knows nothing about the folder a name sits in, so it cannot follow whatever extra care the window takes when a name has a lookalike beside it. The messages and the window can therefore disagree.

The cause is that the message text decides how a path looks, and that decision belongs to whoever shows the path. I don't want to teach these functions about folders or twins. That would pull file-system knowledge into code that only builds strings. Instead, each function takes a `PathInMessage` from its caller, which is probably a callable from bytes to shown text. The function hands it the raw bytes. The parameters become `placeBytes`, `linkBytes`, `usedBytes` and `programFolderBytes`, so nobody assumes the text is already valid UTF-8. The include of hidden_letters.h leaves this source. Callers that have no judgement of the folder can still get the old look by passing a lambda over `shownNameUtf8`. The paths tests do exactly that with a `marked` helper.

A few edge cases matter. `settingsLinkSetAsideMessage` names two paths, link first and then the file in use. It builds on `settingsLinkSetAsideNotice`, so the same `named` has to reach both, or the link would be shown one way and the used file another. `startSettingsMessage` embeds these notices, so it also needs the callable threaded through. Its callers in the paths tests have to pass it, and they compare against the notice built with the same `marked`. A path that is not UTF-8, such as a folder containing byte FF, must go to the callable untouched. It must not be cleaned up first.

Outside this file, the header declarations change and the comment says paths are named "as `named` shows it". Every production caller has to supply the window's own naming, and I still need to go through those callers. The examples about ‹U+200B› and ‹xFF› no longer belong in these tests. What they checked is the marker's own behaviour, which presumably lives with `shownNameUtf8`.

In this file, the existing wording tests keep their exact expected strings by passing an `asIs` callable that returns the bytes unchanged. The reasons, the Busy text, the 64 МБ text and the program-folder hint stay as they are.

The new test uses a callable that wraps each path in brackets. For every message it checks that each expected path appears as "\r\n[" + path + "]", in order. The order check matters for the two-path message. It also checks that every occurrence of a path's bytes is preceded by "[". That proves no path slips into the text by any route other than the callable. One test path has a zero-width letter and another has a non-UTF-8 byte, so nothing quietly depends on the input being clean.